When a save is killed partway, the half-written temporary copy stays next to the session file for good, and nothing ever removes it. The next launch should clean up whatever an interrupted save left behind. The session file itself must keep holding either the session before the save or the one after it.

The kill test should check this the way a real next launch would. Today its child process also gets a fresh temporary home of its own, so the parent and the child may not even be looking at the same session file.

The kill test starts its own executable as a child that saves numbered sessions in a loop. It SIGKILLs the child after a random sleep and then checks the file on disk. To check it, sessionNumberOnDisk opens ClipStore::sessionFilePath() by hand and runs decodeSessionFile on the bytes. At the end the test expects the folder to hold nothing but session.json. But the test main gives every process a new QTemporaryDir as HOME and points the XDG variables under it. The child runs that same main, so it gets a different home from the parent. The two probably never share a session folder, and the test is not testing what it claims.

Saving goes through QSaveFile. It writes "session.json." plus six letters and then renames that over the real file. A kill between the write and the rename leaves the temporary copy behind, and the real file is still the previous whole session. So readSessionFile should call a new removeInterruptedSaves on the path before anything else. It removes only names that match that exact pattern, and it skips symlinks. It must not touch the "session.unreadable-<time>.json" files that the unreadable-file handling sets aside. Their names do not start with "session.json.", so the pattern leaves them alone. Cleaning up on read is enough, because killed saves leave their copies at times no handler can catch.

For the shared home, the test main honours TRIAGON_TEST_HOME when it is set: it uses that path as HOME instead of making a temporary one, and builds the runtime directory from that root. The test passes the parent's HOME to the child under that name. In the test, sessionNumberOnDisk switches to ClipStore::readSessionFile(). It then reads exactly as the next launch would, and its cleanup runs after every kill. Because of that, the final folder check should now see only session.json, and I will update its comment to say so. The file also needs an explicit QThread include for usleep.

I will tighten the kill window from an upper bound of 250000 to 150000 microseconds. That keeps the kill within the first few saves, as the test's comment intends. The test still pins down three things: each read decodes a whole session, its number is the last one saved or a later one, and after the last read no stray temporary copy is left in the folder.